The libzip and libpulse loaders each repeat the same hand-written scaffolding. Each has a struct with the API table, an error string and a loaded flag, opened once in a function-local static and exposed as an API pointer or null plus an error. This duplication should go, so that each loader states only which functions it resolves, while loading on first use and the error text stay as they are.

Right now LoadedZip builds a TLoadedZip inside a lambda that initialises a static. It calls OpenSharedLibrary with KV3_LIBZIP_SONAME, chains ResolveFunction over KV3_ZIP_FUNCTIONS with &&, and stores the result in Loaded. ZipApi then returns &Api only when Loaded is true. The pulse loader has the same shape, with only the names changed. I want one generic holder, templated on the API struct, in the shared-library helper header next to ResolveFunction. Its constructor takes the soname and a resolve callable, opens the library, and runs resolve only if the open succeeds. Api() returns null unless both steps worked, and Error() returns the failure text.

The resolve lambda starts from true and keeps the && chain, so the macro lists stay as they are. Because of short-circuiting, the first missing symbol stops resolution and its message stays in the error. The holder still lives in a function's static, so loading stays lazy and happens once. Zip and pulse both move to it together. No test change is needed for this. Any existing tests that check that a missing library gives a null API and a non-empty error should keep passing.